When a job is sent to a CUPS queue, the user's saved lpoptions defaults go into it, and that includes page-layout ones such as number-up=2. The program has already laid the pages out, so a booklet gets halved a second time. Saved layout defaults should be ignored. The same options given explicitly for the run should still apply.

SendPdfFile copies every option saved on the destination into the job options as long as IsUserOption accepts the name. IsUserOption only filters out the "marker-" entries. So anything a user put in lpoptions, like number-up, scaling, page-ranges, mirror or orientation-requested, is passed on to the scheduler. It then applies that option to a PDF whose pages we already arranged. With number-up=2, every booklet page gets shrunk again. I'll add a second predicate alongside IsUserOption. It holds a fixed list of the option names that move, scale, reorder or drop pages, and the default-copying loop skips any of them.

This check must apply only to saved defaults. Options given with --option for the run are added elsewhere and should still go through unchanged, because there the user explicitly wants that effect. I'll compare names exactly, so number-up and number-up-layout each need their own entry. The scheduler test should save job-priority=20 and number-up=2 together in lpoptions and ask for number-up in Get-Jobs. It should then check that job-priority still reaches the job and that no number-up attribute appears. The test's comment needs updating to match.